On the parameter registration screen, the captions beside the input fields (for example "暗証番号(4桁)") are sometimes longer than the narrow label boxes allow. Today they wrap inside the box and the overflow gets cut off, so users cannot read the full caption. Every caption should appear in full on one line, drawn smaller when needed, and still stay legible.

Right now `createControls` sets up each `m_label1[i]` with `setWordWrap(true)` and top-left alignment, and `loadCopy` just calls `setText(mode.labels[i])` for the current mode. The label geometry comes from the fixed twip layout, so the boxes are as narrow as that layout makes them. A long caption wraps to a second line that does not fit the box height and is clipped. Widening the boxes would break the fixed layout. Letting the label elide would hide exactly the part users need. So I'll drop word wrap and shrink the font until the caption fits the label's width. To do that I'll add a small helper that starts from the parent widget's font and measures the caption with `QFontMetrics::horizontalAdvance`. It steps the point size down by 0.5 while the text is wider than `label->width()`. It then applies the font and sets the text.

The steps need a floor so a very long caption or a zero-width label can't loop forever or become unreadable. I'll stop at 6 points and accept some overflow below that. The helper always starts from the parent's font, not from the label's current font. That way, switching modes from a long caption back to a short one restores the normal size. The label width must already be final when `loadCopy` runs, and that still needs a check. A test should give each mode's captions and confirm that each label's text fits its width or sits at the 6-point floor. It should also confirm that short captions keep the parent's size.